Switching between impulse responses in the bank is supposed to be click-free, but it is not. The new room is fed the live input abruptly at the moment of the switch, and its long reflections keep replaying that sudden onset as clicks after the short crossfade has ended. Switching should be smooth for the whole length of the new reverb tail. The switching test also needs to measure this honestly: at present it restarts its noise input between runs, so it can pick up steps that come from the input rather than from the switching.

Today processCrossfade copies the dry input into fadeScratch and runs the incoming engine on the full, unfaded input. It runs the outgoing engine on the copy, then mixes the two outputs with fadeInGains, read forward for the incoming engine and backward for the outgoing one. That only shapes the first fadeLength samples of output. The incoming engine starts from silence, so from its point of view the input jumps from zero to full level. Every reflection later in its impulse response reproduces that jump, long after the output gain has reached one. Fading the output cannot fix this. The onset of the input itself has to be smooth.

So I will scale the incoming engine's input by the fade-in curve before convolving, and leave its output alone. The outgoing engine keeps hearing the unscaled input from fadeScratch, and only its output fades out. fadingSamples and the two curve pointers must be worked out before the engines run, because the input multiply needs them. The fade may end partway through a block, which is why fadingSamples is clamped with jlimit. Reading fadeOutReversed backward from fadeLength - fadePosition - fadingSamples gives the same gains as the old fadeLength - 1 - step index. The prepare comment about the powers of uncorrelated reverbs adding no longer describes the incoming side, so I will reword it to describe only the curves.

The test has to stop creating input discontinuities of its own. The bank keeps its state between run calls. Restarting the noise at sample 0 for engine 3, and again for the switching loop, puts steps into the input, and every reverb would replay them. I will generate six seconds of noise and feed it continuously: two seconds to engine 0, two to engine 3, then two seconds switching every hundred blocks. At 64-sample blocks that is still 1500 blocks. The test should pin down that the largest step while switching stays close to each engine's own largest step.